On Windows, choosing the firmware image with Browse on the wizard's parameters page fills the path field with forward slashes, as the file dialog returns it. Windows users expect backslashes there, and the screenshot and any pasted path look wrong. The chosen path should appear with native separators, and the under-Wine test should cover this.

The under-Wine test for the parameters page currently types the bad image path, already converted with QDir::toNativeSeparators, straight into pathEdit(). That never exercises Browse, so it cannot catch the dialog's forward-slash path being shown unchanged. The fix on the page side is probably to pass the dialog's answer through toNativeSeparators before setting the edit's text. I still need to confirm whether the page converts the path back when it reads the image, or whether Qt already accepts backslashes there.

In the test, I set the fixture's fileDialogAnswer to the raw KIT_WINE_BAD_IMAGE value, which has forward slashes, and click page->browseButton(). If the page has no such accessor yet, it needs one. The test then expects pathEdit()->text() to equal the native form. It keeps the rest of the flow: the screenshot, then Next refusing the bad image before any port opens. This checks both the display and that a browsed path still reaches the whole-image check.